Files that begin with a UTF-16 byte-order mark are treated as raw bytes today. A search or replace in them misses ordinary text and can damage the file. Search, marked replace and replace-all should compare such files as characters, honour case-insensitive matching, and keep the mark and byte order intact.

The per-run SearchBuffers struct holds reusable storage for the walk: the read chunk, its lowered copy, the output being built, a name and a path. Its trim() shrinks the chunk and lowered buffers above a size limit after a very large file. For UTF-16 files the plan is to decode each chunk into 16-bit units in this machine's byte order and to keep a case-folded copy of them. Both need reusable storage, or every chunk would allocate. So SearchBuffers gets two UnitBuffer members, units and foldedUnits, defined in Utf16Units.h. Keeping them here, next to chunk and lower, means they share the run's lifetime and the same trim policy.

In trim I halve the byte limit for them, on the assumption that shrinkAbove counts elements and a unit is two bytes. I still need to check that UnitBuffer::shrinkAbove takes a unit count. A test should search a large UTF-16 file and then a small one, and confirm the unit buffers shrink back and results stay correct.